Several screens each carry their own copy of the small helper that shows a wait cursor while work runs, and the print buttons ask for reports by bare numbers such as 8 or 6. Copies drift and numbers are easy to mix up. The speed study tab should use the shared busy pointer and name the report it prints.

The speed study tab defines a private BusyPointer in its anonymous namespace. Its constructor sets a wait override cursor through QGuiApplication, and its destructor restores it. The same class is written out, almost word for word, in the export code and in the speeding profile form, where it is called BusyCursor. A shared BusyPointer header now exists in the widget kit, so I include it and drop the local class. Scoped use keeps the cursor balanced even on an early return. Other callers refer to it as kit::BusyPointer, while WeeklyTab uses the bare name. Where this tab takes the pointer, I need to check that the name resolves after the local class is gone.

The print button emits printRequested(8). I change it to ReportKind::SpeedZoneStudy, which matches WeeklyTab's move from 6 to ReportKind::Weekly. The signal's parameter type probably changes with it, and the receivers have to match. A test should check that clicking Print emits SpeedZoneStudy and that the override cursor is restored after a refresh.